There is currently no way to move the prompt library to a folder of the user's choosing, such as a synced folder shared with another machine, from inside the app. The settings should show which library file is in use, offer a "Change…" action with a folder picker, and then report the result in both English and Chinese. It should say whether the library was copied to the new folder or merged with one already there, with counts. If the move fails, or another window already uses that library, it should say the library stayed where it was.

The localization class exposes every user-facing string except the static conflictCopyTitle as either a Q_PROPERTY that notifies on languageChanged or a Q_INVOKABLE formatter. Each has a tr() implementation that carries a disambiguation context. The library switch itself is being built elsewhere: a switchTo on the library that merges into or copies to the new file, and a follow on SingleInstance that refuses when another live process holds that library's lock. The settings page and the switch outcome need text that matches what those report.

For the static pieces I'm adding properties: the field label, the "Change…" button, and the folder dialog title. The outcomes take arguments, so they become invokables. There's a plain move that names the new path, and a merge that also reports added, changed and conflict-copy counts. I'm keeping the merge report separate from libraryUpdated, because here the user chose a destination and the wording should say the library is now there. There are also two failures: one carries the system's error text, and one covers the case where follow returns false because another Quipkeeper window owns that library. I'm not folding that second case into the generic failure message, because "Permission denied" would mislead the user when the real reason is another window. Both failure strings say plainly that the library stays where it was. That matches switchTo, which changes nothing when the result is not ok.

The tests should pin the English and Chinese output for the new labels, for the merge message with its counts, and for the failure message with a literal error. That checks the .arg order and that the error text is passed through untranslated. The Chinese translation file needs entries for all of these.